The movie tests wait for the decoder thread's answer with a bare ten-second number written out at each call site. Other test suites already share one bound for waits on another thread or process, so these waits are out of step with the rest of the tests. If the bound ever needs to change, every call has to be found and edited by hand. The tests should use the same shared limit as the other waits for another side. When such a wait runs out, the failure should say what it was waiting for, not just report a false result.

Today the movie tests call movie->event->WaitFor(10000) in three places: once in AnAnswerToAnAsynchronousRequestIsDrawnByTheNextDraw and twice in TwoUpdatesWithinOnePresentedFrameAnd18MsTransferOnce. Each call waits for the decoder thread to answer a frame request before the test moves its fake clock on. The 10000 is a literal at each site, and nothing ties it to the bounds other suites use. Those suites are moving to the shared bounds in tests/support/bounded_wait.h: the socket helper's poll is being changed to kLongestStateWait, and the child guard's waits to kLongestChildWait.

The number is a limit for a hung or slow thread, not a measurement of how long decoding takes. It should therefore come from the shared constant. I'll add one file-level constant, kDecoderAnswerWait, with a comment saying it bounds a wait for another thread and is not a measure. It converts kLongestStateWait to milliseconds through std::chrono::milliseconds(...).count() and casts to std::uint32_t, the type the event's WaitFor takes. That means including <chrono> and the bounded_wait header. I'm choosing the state-wait bound over the child-process bound because the decoder is a thread in the same process, and its answer is a state the test waits to see.

I could wrap the waits in the header's WaitUntil helper. But WaitFor already blocks on the event with its own timeout, and polling would only add a pause loop. Passing the shared bound straight through is simpler. To make a timeout readable, I'll stream "the decoder thread's answer" into each ASSERT_TRUE so the failure names what it waited for. The cast deserves a thought: kLongestStateWait in milliseconds has to fit in 32 bits. Any sane state limit does, but I should check its value in the header.

Behaviour on a healthy run stays the same. The event is signalled well within any bound, and the fake-clock steps (AdvanceMicroseconds, lastTransferTime) are untouched, so the transfer-count and shown-frame expectations still hold. Nothing new needs testing. What matters is that the existing tests keep passing and that a wedged decoder thread now fails with a named message at the shared limit.